On the mathematical options tab, the sentence about groups of consecutive numbers ("Dreier, Vierer ... entstehen relativ selten …") does not read as one sentence. "Dreier, " sits alone on the left and the rest wraps in its own narrow column beside it. It should flow and wrap as one paragraph, and clicking "Dreier" or the "Vierer" part should still open the matching statistic on the chart page. The option sub-pages and the calculation page also waste space around their edges and between grid columns, so they should be laid out more tightly.

Right now the groups text is built from two ClickableLabels in a QHBoxLayout with zero spacing. The triples label has word wrap turned off and is aligned to the top. The quads label gets stretch 1 and wraps inside its own box. When it wraps, the second line starts under "Vierer", not under "Dreier", so the two parts look like a table and not a sentence. Two separate widgets cannot share line breaks, and a ClickableLabel maps a click on the whole label to a single statistic, so that class cannot do this.

I will add a helper to OptionControls that builds one rich-text QLabel. Each part becomes an anchor whose href is its index, and the matching StatisticKind goes into a vector that the lambda captures. On linkActivated I parse the index, check it against the vector size to ignore anything unexpected, and emit statisticRequested with that kind and true. That flag probably matches what statisticText already sends, but I still need to check. I escape each part with toHtmlEscaped. I wrap the whole text in white-space: pre-wrap so the double space in "3-4-5  oder" survives. The link colour #0000c0 with no underline is meant to look like the other statistic texts, and I should compare it against the ClickableLabel styling. The page then adds a single widget, so the QHBoxLayout include can go.

The object names triplesChartText and quadsChartText become one name, groupsChartText, so any lookup or stylesheet that uses the old names needs a look. Separately, I am setting every option sub-page to 4, 6, 4, 4 contents margins and grid horizontal spacing to 4, and reducing CalculationPage's outer margins to 0, 3, 0, 0. A test should check that activating link "0" requests Triples and link "1" requests Quads, that an out-of-range link emits nothing, and that the label wraps as a whole.